When the reservation book cannot be opened at start-up, the window shows only "Unable to open database <path>" as a bare error. It gives no reason and no way forward, so the user is left stuck. The message should say in plain words why the book was refused. When the book is simply missing, the user should be offered the choice of pointing to the folder the book is in or quitting. Quitting should stay the default when the user gives no answer.

Today the start-up test for a missing book expects exactly one Error prompt whose text is just "Unable to open database " plus the path to db.sqlite. That is all the user learns. The book side is getting a reason appended after a blank line, beginning "The reservation book is not there" for a missing book. The window should turn that refusal into a question with two choices, "&Book Location..." and "&Quit", ending with "Choose the folder the book is in, or quit." With a scripted prompter that gives no answer, the last choice should be taken. The splash then still ends Rejected, the window stays hidden, and no db.sqlite is created in the empty folder.

The test should therefore stop comparing the whole text. It should check that exactly one prompt is shown, and check the prefix up to the reason's opening words and the closing sentence with startsWith and endsWith. The full reason wording is already pinned in the book tests, so it does not need to be repeated here. It should also compare the choices list. Separately, the Reservations menu's mnemonic moves from "Re&servations" to "Reservati&ons", and the menu-bar test must follow. That is probably to free a letter for the new location command, though the clash still needs a look. Other tests that compared the old bare message, such as the restore-at-start one, also need a prefix check.